In Sort and Count, the "Data formate" question asks whether the data file carries serial numbers. Pressing Enter on it answers Yes, the box's first button, but most files have no serial numbers. Enter should answer No. The tests should check which button each question makes the default.

Today SortForBootstrapResults asks the serial-number question through dialogs.message with YesNo and nothing else. The box therefore takes its first button, Yes, as the default, so a user who presses Enter sorts a plain file as though it had serial numbers. The Dialogs interface is gaining an optional default-button argument, and the old three-argument form stays as shorthand for "first button". The call therefore passes Answer::No, and this test's expectQuestions has to say what each prompt should request. Ordering the buttons differently would change what the user sees, so I prefer to set the default explicitly.

The scripted dialogs only check the default when a test asks them to, through withDefault. For the serial prompt I pin Answer::No. For the general/boot/cancel kind prompt I pin std::nullopt. That records that it still uses the first button and fails if someone later changes it without meaning to. The file-open expectation stays as it is. Runs with serials true and false both now have to pass the default check.